When I choose to check for updates by hand and the update server cannot be reached, or its reply cannot be read, Fardello says nothing: the button just comes back. I should be told which of the two happened, and why the server could not be reached. The check at start should stay quiet. Also, after I switch the interface language, open windows keep their old size, so longer translated texts get cut off. They should fit the new texts.

UpdateDone handles an update being found and Fardello already being up to date. Any other outcome, meaning a failed check, falls straight through to re-enabling m_checkForUpdate and clearing SilentCheck. So a manual check that fails looks the same as nothing happening. I'll add a final branch for that case, gated on !SilentCheck so the start-up check stays silent. It tells an unreachable server, shown with updater.FailureCause passed through QString::fromUtf8 into the FormatText placeholder, apart from a reply that could not be read. The two new strings go through MainText and will need entries in the language tables. A test should check that a failed manual check shows the matching message and a silent one shows nothing.

LangueAfterLanguageSwitch retranslates the texts but never resizes anything. Fixing window sizes one by one would miss dialogs that are already open. So I'll loop over QApplication::topLevelWidgets and call LayOutAgain on each, which covers every window at once.